The phone benchmark reports timings even when the simulated phone answers wrongly. AT round-trip loops discard the reply, so an error or a garbled answer still yields a clean-looking number. Only the SMS submit loop checks its result, and a failed check still lets the process exit 0. The benchmark should stop and report an error as soon as a reply is wrong, and the run should exit nonzero. That way scripts and CI can tell a broken run from a slow one, consistently with the other benchmarks in the project.

Today BM_SendCommandAT wraps sendCommand in benchmark::DoNotOptimize and never looks at the reply, so any answer counts as a timed round trip. BM_Submit160 already checks that the result starts with "OK" and calls SkipWithError, but main runs Initialize, RunSpecifiedBenchmarks and Shutdown and then always returns 0. A skipped benchmark therefore still ends in a successful exit. The other benchmark files are moving to a shared helper header, QtBenchMain.h, which offers benchRequire(state, condition, message) and runCheckedBenchmarks(argc, argv). I'll use those here too instead of adding local checks.

For the AT loop, I keep the reply and require that it ends with "OK". A reply that contains an echo and then OK still passes that test, which matters because echo is turned on here and only switched off after the run with setEcho(false). If the check fails, the message includes the reply text and the loop breaks, so a broken run stops quickly instead of looping on errors. BM_Submit160 switches to benchRequire with the same condition, so all failures are reported one way. In main, runCheckedBenchmarks takes over initialization and running. That is why benchmark::Initialize no longer sits before the rig setup. I still need to check that it parses argv itself. Its return value becomes the process exit code. g_rig is still cleared before returning.

To test this, a simulated phone that answers AT with ERROR should make the run exit nonzero with the reply in the error text. A healthy simulator should still exit 0.